The member layout of the playback device class misstates who owns the requested latency and the count of remaining latency requests. They sit among fields set once on the caller's thread, yet they change as the server adjusts latency. Their documented guard should match how they are really used, so future edits do not race.

In PulseDevice the members are grouped by guard. A comment marks where the fields "guarded by the loop's lock" begin. latencyUsec_ and latencyRequestsLeft_ sit above that line, next to setup values such as sampleSpec_, frameBytes_ and deviceRate_. Their own comments say the latency is asked again after the server changes it. That is probably done from a stream callback on the loop thread, while the caller's thread may read or reset the same values. Left in the wrong group, they invite someone to touch them without the lock.

I am moving both fields under the lock comment rather than making them atomic. Latency and its retry count must change together, and the queue state they sit beside is already lock-guarded. I still need to check every access to both fields and confirm each holds the loop lock, including open-time initialisation and any reset on reconnect. Nothing here changes behaviour. The best check is a run under a thread sanitizer while the server repeatedly changes latency, confirming the retries stop once latencyRequestsLeft_ is used up.